The sources are wrapped to a narrow column, so many declarations and calls break across lines for no reason and the style is uneven from file to file. Reflow the copy header, and the code around it, to one consistent wider line length with no change in behaviour.

This header declares copy_one, created_names_insert and created_names_contains, and today each is split over two lines. copy_one and created_names_insert fit on one line at the wider width, so they join up. created_names_contains is still too long, so it breaks before dev_t dev, with the continuation aligned under the opening parenthesis. The comments and the order of the declarations stay as they are. This is purely mechanical. It has to match the matching definitions in the copy source, which get the same reflow, and it has to match the directory-chain header and source. Doing it by hand one file at a time would drift again, so I'm applying a single formatter configuration across the tree.

That configuration brings other visible effects with it. Braced initializers lose their inner spaces, the long_options table moves to a four-space indent, and an overlong call argument may open on its own line. No signature or meaning changes. So the right check is that the build compiles cleanly and the existing tests, including those for the created_names table, pass unchanged. Beyond that I'd only confirm that rerunning the formatter leaves the files unchanged.